The test in which "save all segments" is cancelled half way is hard to read. Most of it is plumbing: it makes an output subfolder, clicks the destination control by hand, adds the three segments one statement at a time, and reads each written file through a long chain of path and string conversions. A literal block size also sits in it. The test should read as the behaviour it checks: a cancel keeps the finished files, and a second run completes with the band row's band extracted. Its assertions and its coverage must stay exactly as they are.

Today the test creates an "out" folder with QDir().mkpath and points the destination at "out/cut.wav". It clicks IDC_DEST_FILE through QTest::mouseClick on m_view->Control, and it adds the three segments with three separate ASSERT_GE calls on a local CSegmentList reference. It then lists the folder with QDir(...).entryList(QDir::Files) and parses files through riff::ReadFile(Path(...).toStdString()). The data size check hard-codes 2048 as the block length. None of this is wrong, but the behaviour being tested gets lost in it.

I want the fixture to carry the plumbing. Clicking a control should be one call. Listing written files should take a name pattern. Reading a file should return what riff::ParseWave accepts. The block length should come from a named constant instead of 2048. I still need to check whether the fixture already has such helpers and that constant, and that the constant really equals the block length the writer uses. If it does not, the expected byte count changes meaning. The three segments go into a single loop over an initializer list, and the ASSERT_GE on Add stays. I move the remark about the long segment, the one of more than 256 blocks that reports progress while it is written, into a comment above the loop so it is not lost.

Dropping the subfolder means the cut files land beside the source "iq.wav". So the listing must be filtered to "cut*". Otherwise the source file would change both the exact-list check after the cancel and the count of 4 after the second run. That count is the one file kept from the first run plus three more from the second. A filter that is too loose, or a leftover file from another test in the same folder, would break it, so the pattern has to stay narrow.

The last check compares the "auxi" field at offset 32 with kCentreHz + 200, which is the middle of the 7050100–7050300 band. Once the check is folded into one line the reason for the number is easy to miss. I stream "the band row's band extracted" onto the expectation so a failure says what went wrong. The message checks (Begins/Has on "1 of 3 segments written", the cancel note naming "long", and "1 of them hold their band") stay as they are. The callback that cancels exactly once stays as it is too.

In the same spirit, the play test that counts errors and checks each one in a loop can become a single EXPECT_THAT with SizeIs and Each. That keeps the same conditions and gives a clearer failure message. After the rewrite, the save test should still pin down three things: one file survives the cancel, that file holds exactly two blocks of 16-bit I/Q, and the finished run yields four cut files with the band file tuned to its band's centre.